Printed pages and their lines expose their contents as public vector members. Any caller can reach in and push, erase or edit lines and runs directly, so nothing keeps a page or a line in a valid shape. Pages and lines should be read through accessors and built only through the page's own means. The existing report tests must keep checking the same text and bold runs.

Today a page in a PrinterDocument has a public `lines` vector, and each line has a public `runs` vector. The tests read them directly, for example `pages[0].lines[3].runs`. The page-printer test also builds a document by calling `lines.push_back` with nested braces. I want the line and run storage to be private, with read-only `lines()` and `runs()` accessors and an `addLine` on the page that takes the runs for one line. A half-step would keep the fields public and only add getters, but then the invariants stay open. The page should own how a line gets in, so I make the storage private.

The struct definitions and the PagePrinter code that fills pages probably need updating, and any renderer that reads lines does too; I still need to check them. Each report test (round robin, season, group list, group report, page printer) switches to the accessor calls and checks the same values. `lines()` should return a const reference so that a binding such as `const auto& line = ch.document.pages[0].lines()[3].runs();` does not refer into a temporary that is already gone. `TextRenderingMarksPages` should show that `addLine` builds the same document, rendered as "ONE\n\f\nTWO\n".